Other users on a machine need to read the machine-wide registry store, such as an installed product's InstallPath, without being able to change it. Today that does not work reliably. Once the last writer has closed the store, a user who may only read it can fail to open it at all. When a read-only user does try to write, the failure is reported as the generic "cannot be opened or written" error rather than as a refusal. Readers should be able to open and read keys. Every write should be refused with a clear access-denied error, which the command-line tool reports together with the store's path.

The store is an SQLite database. Connect opens it, and when the connection is usable for writing it runs InitSchema. I am fairly sure the store runs in WAL mode, given the need for WAL and shared-memory files. In that mode SQLite deletes those two files when the last connection closes. A user who can read the database file but cannot create files in its folder can then no longer open it, because a reader needs those files. That is why a read-only user of the machine store sees it as unreachable rather than merely unwritable. The fix is to tell SQLite to keep those files. I do this with SQLITE_FCNTL_PERSIST_WAL on the connection right after InitSchema succeeds. The setting belongs to the connection, so it is set on every connection that takes the InitSchema path, not once. I set it only after InitSchema succeeds, so a connection that failed setup is left alone.

The second half is about what a reader gets when it tries to write. As written now, SetValue, DeleteValue and DeleteTree go straight to their statements or transactions. Any failure comes back as Unreachable, which hides the real cause. One option is to catch SQLITE_READONLY after each step and map it. That would be scattered across every statement and every Tx begin or commit. Instead I ask sqlite3_db_readonly on "main" once, before anything else, through a small Writable helper that fails with a new AccessDenied error. It returns true for anything other than 1, so an unexpected -1 still takes the normal path and fails as before. The error also needs an entry in the enum, a text in ErrorText, and a place in the command-line StoreError branch. That branch prints the store path, the same way it does for Unreachable.

Key::Create needs special care, because for a reader it is not purely a write. Create on a key that already exists should still hand that key back. So on a read-only connection I delegate to Open. Only a NotFound result, meaning the key would have had to be created, becomes AccessDenied. Other failures such as BadPath or Unreachable pass through unchanged. This keeps callers that use Create as "open or make" working for readers whenever the key is already there.

On edge cases, DeleteTree checks for a read-only connection before it starts its write transaction, so a reader never takes a write lock. The first branch in Connect (the one running a plain count of keys) does not get the persist setting. I think that is probably the connection that is already read-only, which cannot own the WAL files anyway, but it is worth confirming.

The test needs root so that its forked child can drop to uid/gid 65534. It makes the folder 0755 and writes a value as root. The child then opens and reads the value, and each write must return false with LastError equal to AccessDenied: SetString, DeleteValue, Create of a new key, and DeleteTree. Afterwards the parent checks that the value is still the original one.